The parameterized base-URL check for the sync client shows up in test output as numbered instances (Cases/SyncBaseUrl.HttpsOrLoopbackOnly/0, /1, and so on). When one fails, or when someone wants to run or filter one case, the index says nothing about which address it is: https, loopback, credentials, header injection. The comment above the case printer also claims test names show the case, and they do not. Each case should carry a short, readable test name saying what it covers, matching how the other parameterized suites in the project name their cases.

Right now each UrlCase holds only a url and an allowed flag, and INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names the instances by their position. PrintTo writes the URL, but that only affects how the parameter is printed in messages. It has no effect on the test name. The comment saying "Test names and failure messages show the case by its name" is therefore wrong on the first point. I want each instance's name to describe what it tests, and I want the comment to say what PrintTo actually does.

The obvious shortcut would be to build the test name from the URL itself. That does not work. Googletest only accepts test names made of letters, digits and underscores, and they must be non-empty and unique. These URLs contain colons, slashes, brackets, "@", and in one case "\r\n". One of them is the empty string. Cleaning them up would produce long, collision-prone names such as "http___127_0_0_1_8080_api_". So I'll add an explicit `name` field as the first member of UrlCase and fill it in for every case. I'll also pass a lambda that returns `info.param.name`. That is the same pattern I'm using for the stem cases in the plugin-host tests, where StemCase gains a name the same way. The other suites are getting name generators built from their int, bool, tuple or struct parameters.

The edge cases are the name rules themselves. Every name I pick has to be a valid identifier and must differ from all the others, or googletest rejects the instantiation. So the empty URL gets "empty", the CR/LF case gets "headerInjection", and the two look-alike loopback cases get distinct names: "loopbackLookalikeHost" and "loopbackAsUserInfo". PrintTo still prints the URL, and the assertion still streams GetParam().url. Failure messages therefore keep showing the actual address, and the comment should say that it shows the case by its address. The list of URLs and their expected allowed values stays exactly as it is. Only the labels are new.

Nothing outside this file depends on the field order of UrlCase, as far as I can tell, though it's worth a quick search since the aggregate initialisers are positional. For checking, the existing assertions already pin down the behaviour. What I want to confirm is that the suite still instantiates all fifteen cases and that they are listed as Cases/SyncBaseUrl.HttpsOrLoopbackOnly/https, …/empty and so on. A filter like `*SyncBaseUrl*/credentials` should then select exactly one case.